The memory list's right-click menu is built in full while the main window is being set up, even though many sessions never open it. That work delays the window's start for no benefit. The menu should only be built the first time someone right-clicks an entry in the memory list. It should still look and behave exactly as it does today.

Right now BuildMemoryMenu does everything in one go during window setup. It creates memoryMenu_, fills it with its actions, puts the Copy shortcut (WidgetShortcut context) on the first action, and then turns on the custom context menu policy on memories_ with a handler that pops memoryMenu_ up over the clicked item. I want BuildMemoryMenu to keep only the policy and the connection. The actual construction moves into a new MemoryMenu() accessor. It returns memoryMenu_ if that already exists, otherwise builds and caches it, and the handler calls it instead of reading the member. The class declaration needs the new accessor. memoryMenu_ probably already starts as nullptr, but that needs checking, because the new null guard depends on it. I also need to look for any other direct use of memoryMenu_, for example in the list's key handler, since it could now run before the menu exists.

The existing test looks up "memoryMenu" with findChild straight after setup. That would now find nothing. So it should first emit customContextMenuRequested at item 0's centre, check that the menu was created and is visible, and hide it before going on to check the captions. A click on empty space returns early, so it should still build nothing.